The card tool's main window does too much. It owns the serial line, the port search, the receive parser and the two pacing timers. It also shows the grid, the card-holder entry and the status bar. The line and its protocol state should live with the link, outside the window. The window should only send through the link and show what the link reports. Then the line logic can be driven and tested without a window.

Today TfrmMain keeps its own ReceiveParser, m_parser, built from the card state. It also creates Timer1 and Timer2, runs the COM port search, and writes backup entries itself through writeBackupEntries. In this file the restore path hands the backed-up cards to m_parser. The module-restore path hands module blocks to it, and huifu reads a block payload back from it, sending it or showing the damaged text. The parser holds protocol state that belongs to the link, so the window has to stay alive for any of it to work.

I move the parser under m_ctx.link and reach it through m_ctx.link.parser() at each of these three calls. I keep the window's behaviour as it is, including when huifu finds no payload. writeBackupEntries goes away from the window. The writing of answer entries to the backup file should now happen where the answers are handled, but I still need to check that the link does this. The header drops m_parser, the parser() accessor and the private helpers. The constructor connects to the link's effectsReady, lineLost, lineReopened and reopenedSilent signals. A test should check that a restore queues the cards in the link's parser, and that huifu sends a block's payload or shows the damaged text when the payload is missing.